The dictionary now carries stress marks in its replacements, placed after the stressed vowel. Today the dictionary pass copies those marks into the rewritten text whatever reading is chosen, so the original reading gets marks it should never show. Marks should reach the text only in the everyday reading. In the original reading, a marked dictionary should rewrite text exactly as the same dictionary with its marks taken out. A mark should also never be the reason a word is left unrewritten: if the mark will not fit in the word, the word is rewritten without it.

Right now apply_replacement treats every replacement byte as text except CAPTURE_BYTE, which takes the next captured byte while any remain. It first counts the resulting length from p. If that length exceeds WORD_MAX_LENGTH it leaves the word untouched; otherwise it writes the bytes. A stress mark in the replacement is therefore just one more byte. It is written in every reading, and it counts toward the length limit. A mark could push a word over the limit and stop a rewrite that would have fit without it.

My fix is for apply_replacement to take a keep_stress flag and to count the marks apart from the other bytes. The length test that decides whether the word is rewritten at all looks only at the unmarked length. The marks are written only when keep_stress is set and length plus marks still fits in WORD_MAX_LENGTH. If they don't fit, the word comes out rewritten without its mark rather than left as it was. When keep_stress is false, the written bytes are the same as for a dictionary without marks, and that is exactly what the original reading needs.

Another option is to strip the marks once when the dictionary is read, and only for the original reading. But the unindexed path reads entries from the file each time it tries a tail, and the indexed path hands back the stored replacement bytes directly. Filtering at the moment of writing covers both paths in one place and lets the reading be switched without reloading. Keeping the flag on the index (ix.keep_stress) fits with that. try_tail gains the same parameter. try_tail_indexed passes ix.keep_stress both to its own apply_replacement call and to the INDEX_SCAN fallback into try_tail, so a scanned lookup behaves the same as an indexed one. process_word, the plain unindexed entry point, passes false, so it keeps the original-reading behaviour.

The flag defaults to off, so a dictionary drops marks until told otherwise. I'm adding dictionary_keep_stress, which sets dictionary.index.keep_stress, as the public switch. Whatever opens the dictionary for the stage probably has to call it from Settings.reading, passing true for READING_EVERYDAY. I still need to check where that call belongs in the driver. The dictionary checker should also learn to warn about marks it can't make sense of: a mark in a key, a mark that doesn't follow a vowel or "*", or two marks in one word. Those warnings are a separate piece of work from this file.

I need to pin down a few edge cases. A "*" that has run out of captured bytes still yields nothing, with or without marks. A mark that sits right after such a "*" is simply written when marks are kept. The checker accepts a mark after a "*", so that case is allowed. The word's terminating zero is still set at the new length. The case where the mark is the only thing over the limit is the one worth watching: without the mark the word must still be rewritten.

For tests, I want to run one text through a marked dictionary and through its unmarked twin. In the original reading the two outputs should match byte for byte. In the everyday reading the marks should appear after the stressed vowels. I also want a long word whose rewritten form fits only without its mark, to check that it comes out rewritten and unmarked, plus one byte shorter, to check that the mark is kept when there is room. Finally, I want a run bound to the stage files under each Settings.reading value, to show the switch is actually wired to the setting.